Asking tandrel-pdu for help with --help or -h prints the usage text to standard error, even though the program exits successfully. The requested help should go to standard output so it can be piped into a pager or captured. Error usage should still go to standard error.

Right now usage() always writes to stderr. It either prints "tandrel-pdu: " followed by the problem, or it prints the two-line synopsis, and in both cases it returns 2. main calls it bare for --help/-h and then returns 0, so a successful help request writes to the error stream. I'll add a second parameter to usage(), a FILE pointer that defaults to stderr, and use it only for the synopsis. The --help branch will pass nullptr and stdout. Every error call site keeps working unchanged because of the default. Problem messages stay hard-coded to stderr, because a problem is never requested output. The modemsim tool gets the same split, and the GUI probably gets its own help and version answer.

A test should check two things. First, "tandrel-pdu --help" exits 0, puts the synopsis on stdout, and leaves stderr empty. Second, an unknown command still exits 2 and writes its message to stderr only.